The Save panel's entry points take a generic WindowRef. The document is then fetched back from that window through GetWRefCon and an untyped cast, and the header pulls in the whole Controls layer only to get that type. Any widget can be passed in, and nothing says it must be a document window. The API should take the document window itself, so callers and tests work with a typed window.

Right now TNEFWinFileSaveCommandEventHandler, TNEFWinFileSaveShow, TNEFWinFileSaveEventProc and the dialog hook all take a WindowRef. Inside, the code calls GetWRefCon(window) and static_casts the result to TNEFFile. The dialog's finished callback holds a QPointer<QWidget> to the owner. So the save path depends on an untyped refcon and on the Controls header, even though the only window that ever issues "save" is the document window. The Preferences window is already moving to a concrete TNEFWinPrefs class with a typed form, and the document-window tests now reach fields through w->form(). The save API should follow that pattern. I'll change the signatures to take TNEFWinFile *, forward-declare the class in this header, and include only platform/MacTypes.h for UInt32 and OSStatus. The .cpp includes TNEFWinFile.h and reads window->document() instead of the refcon.

The event proc has an edge case: the window can close while the dialog is open. The owner pointer therefore becomes QPointer<TNEFWinFile>, and the document is looked up again on reply. I'm noting that in the header comment. The null-document checks keep returning eventInternalErr, although their log text still mentions GetWRefCon. Tests should pin down these cases: the hook receives the TNEFWinFile, a cancelled reply writes nothing, and a reply that arrives after the window has closed writes nothing.